Window operations behave differently depending on the engine. On GTK, every window method does its own main-thread check and destroyed-window check, and the error text varies from method to method: "the window is gone: show", "the window is gone: focus", or just "the window is gone", with no window label. The Win32 window guards itself in its own way. I want every engine to follow one rule. Window operations run on the main thread only, and once the native window is destroyed they fail with `the window "<label>" is gone` without touching the engine. Callers should see the same behaviour and message everywhere, and new engines should not be able to skip the guards.

Today each public GtkShellWindow method, from show through set_decorations, starts with the same two steps: check_main_thread with the operation name, then a test of `destroyed`. The mutating methods return not_available(what), which builds "the window is gone: " plus a short word that doesn't always match the method: set_focus says "focus", set_fullscreen says "fullscreen". The readers return a bare "the window is gone". Neither message names the window. Win32Window has a private alive() that returns Expected<void> and does its own guarding. So the contract lives in each engine and has already drifted.

The fix is to move the contract up into the shared Window class. The public operations become non-virtual there. Each one checks the thread, asks the engine whether the window is still alive, fails with the labelled message if not, and only then calls a private virtual do_ hook. GTK implements alive() as `!destroyed`. Win32 implements it as `window_ != nullptr`, which replaces its Expected-returning alive(). I prefer this to the lighter route the code already suggests, which is a shared not_available-style helper each engine calls at the top of every method. That helper would keep the message uniform, but a new engine, or a new method, could still forget the guard. With non-virtual wrappers, an engine cannot reach its hooks without passing the checks first.

On the GTK side, every method except scale_factor becomes a do_ hook holding only what followed its guards. not_available goes away, and so does the GTK-only check_main_thread declaration, whose comment describes the debug-stops, release-checks-nothing behaviour. The shared layer takes that behaviour over, and its comment on Window says so. The engine no longer overrides scale_factor, so the shared layer must now answer it. I need to confirm it still reports what gtk_widget_get_scale_factor returned for GTK windows. The headers for both engines move the hooks into the private section with override. The Win32 source needs the same conversion, and its callers of the old alive() need reworking.

One detail matters inside outer_size. When the window has no GdkWindow yet, it falls back to inner size. That fallback must call do_inner_size, not the public inner_size. The public one would repeat the thread and alive checks, which is wasteful, and it reads oddly from inside a hook that is documented to run only after those checks. The same rule applies to any hook that calls a sibling: it should call the do_ form.

Some behaviour deliberately stays in the hooks. do_set_size still rejects a zero width or height with ErrorKind::Invalid, because that is argument validation, not liveness. The size and position conversions through logical() and the scale factor are unchanged, and so is the state_bits reading for minimized and fullscreen. If a window is destroyed while a call is in flight, nothing changes either: on GTK everything runs on the main thread, so the alive check and the hook cannot interleave with destruction.

Tests should pin down three things. First, after a window is destroyed, every operation returns an error whose text is `the window "<label>" is gone` with that window's label. Second, a destroyed window never reaches the engine, which a fake engine that counts do_ calls can show. Third, set_size with a zero dimension on a live window still reports Invalid. A debug-only test, or at least a review, should confirm that an off-thread call stops the program.